The helper that shows a word's control bytes as \xHH sits among the command-line runner's text code and is declared in that header. Other code, such as how verbs show names, uses it too. Move it into a small unit of its own, and keep its output exactly the same.

Right now shownWord is defined next to runCommandLine and kPlainTextRules, and the command header declares it. It copies each byte that is at least 0x20 and not 0x7f. Every other byte is written with snprintf as \x and two lowercase hex digits. shownName in the verbs code calls it before cutting the result to kMost bytes with a trailing "...". That pulls the verbs code toward the command-line unit just for one byte-escaping routine. I'll give the routine its own header, shownbytes.h. I'll call it shownBytes, because it works on raw bytes and not on command words.

The body should move over unchanged. Bytes from 0x80 up stay literal, and only C0 controls and DEL get escaped. The escaped buffer of 5 is exactly enough for four characters plus the terminator. I'll take the declaration and its comment out of the command header. Any other callers of shownWord still need to be checked and renamed. A test should pin down the boundaries: 0x1f and 0x7f become \x1f and \x7f, while 0x20, 0x7e and 0x80 pass through as they are.